The gain pie chart on the room editor's first page always lays out its seven legend entries in a fixed grid of four columns. On a narrow page the entries get cramped or push the page wider than it should be. The legend should instead wrap to as many columns as the available width allows, so the page keeps its size and every entry stays readable.

Today the constructor places each legend entry once at row i / 4, column i % 4 in a QGridLayout and never moves it. The width of that grid is then whatever four entries need, so the legend widens the page rather than adapting to it. I want the column count to depend on the width. I will keep the entry widgets and the grid as members, and on every resizeEvent compute how many columns fit: take the widest entry's sizeHint, subtract the grid's margins from the width, and account for the horizontal spacing. The result is clamped to between 1 and 4, and the entries are re-added only when that number actually changes.

Two further changes are needed. The legend widget gets an Ignored horizontal size policy, or its minimum width would still force the page wider. updateLegend resets the cached column count, because new texts with larger percentages can make the entries wider. A test could pin down that a narrow widget gets fewer columns than a wide one and never fewer than one.